The enumerators of the archive result and mode enums are spelled in PascalCase. This covers UnpackResult, ArchiveOpenResult, ArchiveMode and EntryNameRead, with names like Unpacked, WrongMagic and Packed. The rest of the code uses lower camelCase for values and functions, so these names are out of line with it. I want the enumerators renamed to lower camelCase wherever they are declared, returned, compared or checked in tests. The behaviour, the order of the enumerators and the comments beside them should all stay the same. This is a consistency cleanup, and nothing about archive handling should change.

UnpackResult is declared in the resources namespace with six enumerators: Unpacked, MissingHeader, DeclaredTooLarge, StreamTruncated, BadStream and NotStored. Each of the five failures has a short comment about when it comes back. unpackArchiveStream returns these as it reads the 8-byte header, checks both lengths against maxArchiveBytes, feeds chunks to zlib and passes output to the sink. unpackArchive wraps it and clears the output vector on anything but Unpacked. DataArchive also has ArchiveOpenResult, with Opened, CannotOpen and WrongMagic, as well as ArchiveMode with Plain and Packed. It has EntryNameRead too, with End and Name. These are all PascalCase, while identifiers such as packedHeaderSize, unpackChunkBytes and readEntryName are lower camelCase. The enums are the odd ones out.

The fix is a plain rename to lower camelCase: unpacked, missingHeader, declaredTooLarge, streamTruncated, badStream, notStored, opened, cannotOpen, wrongMagic, plain, packed, end and name. I keep the enumerator order and the comments. Nothing in the code shown relies on their numeric values, but I keep the order anyway so the rename can't change anything. I considered keeping the old names as aliases during a transition. These enums look internal to the project, though, so a clean rename with the compiler finding every stale use is simpler. Aliases would also keep both spellings around indefinitely.

One thing to watch: ArchiveMode::packed and UnpackResult::unpacked share spelling with ordinary local variables. The tests have a Bytes called packed and one called unpacked, and a DataArchive named packed. Because these are scoped enums, the enumerators are always qualified and cannot clash with those locals. EntryNameRead::name sits next to a std::string parameter called name in readEntryName. That is fine for the same reason, but it is worth rereading so nobody is confused.

The changes reach every place these enums are used. In the unpacking code that means all the early returns in unpackArchiveStream and unpackArchive. In DataArchive it means open, openBytes, unpackToTemporaryFile, adoptStream, readEntryName, nextEntry and the wrong-magic refusal helper. After that comes the test file. There, the round-trip, chunked-unpack, plain-mode, damage-case and wrong-magic tests all compare against these values. The damage table's expected column needs each entry renamed, and every mode argument passed to open and openBytes does too. Other callers, such as tools or game code that open archives, probably use ArchiveMode and ArchiveOpenResult as well. I'll build the whole project to catch them rather than assume the list is complete.

The behaviour must stay the same. unpackToTemporaryFile still maps notStored to cannotOpen and every other failure to the wrong-magic refusal, which prints "Farlo dansar visst i tanga!" followed by a newline. Plain mode still adopts the file directly. The damage cases keep their expected results. A half-present header gives missingHeader. A cut-short stream or an overlong packed length gives streamTruncated. Flipped bytes, a damaged checksum, mismatched unpacked lengths or an unscrambled stream give badStream. Lengths beyond the cap give declaredTooLarge.

The existing tests already pin down what matters, so they only need the new spellings, not new assertions. I'll confirm they compile against the renamed enums and still check everything they did before. That includes the exact stdout line on refusal, the bound on chunk sizes against unpackChunkBytes, and the sink stopping after three pieces with notStored. If they pass unchanged apart from the names, the rename has kept behaviour intact.